The command-line tool reads the Exif engine settings (transcoding targets, ambiguity, essential-tag and after-EOI handling) from the shared settings file with its own hand-written code. A new GUI front end needs to read the same settings. Both front ends should interpret these keys identically, so the defaults and key names cannot drift apart.

Today loadEngineOptions in the cli namespace opens the default IniFile and assigns five Exif statics directly. TranscodeTo defaults to "UNICODE", TranscodeFm to "SJIS", Ambiguous to false, Essential to true and AfterEOI to true, all under "CONFIG". Then it reads TimestampOriginal into keepTime. The main window now owns the settings read at start and written at exit, so it needs the same five reads. Copying them into the GUI would leave two sets of defaults to keep in step. I'll move the reads into a shared ReadEngineOptions(ini) declared in EngineOptions.h and call it here. EngineOptions.h probably brings in IniFile, which is why the direct include can go.

TimestampOriginal stays local because it is a CLI output flag, not an engine option. A test should pin down the defaults when the file is missing, and that explicit values override each of the five keys.